The SDO client tests each build their expected segmented traffic by hand. The server helpers for segmented upload and download have their own inline loops for toggle bits, command bytes and byte offsets, and several fixed-size tests copy the same bookkeeping again. That arithmetic is hard to read and easy to get subtly wrong, and other test files will need the same frames, including for block transfers. I want the expected frames for segmented transfers derived in one shared place, so the client tests state expectations briefly and hand-written cases already covered by the parameterised size tests go away.

Today serveSegmentedUpload and serveDownload each walk the data in 7-byte steps. They track a toggle and an offset, and they compute the command byte from toggle * 16, the last-segment bit and (7 - n) * 2 for the empty-byte count. They also check sent frames one at a time, interleaved with feeding answers. The download side duplicates the upload side's formula, and the file also keeps a local Frames alias. The twenty-byte upload, seven-byte download and empty download tests hardcode their own command bytes. The parameterised suite already runs sizes 0, 1, 4, 5, 7, 8, 20, 40 and 889, so those three tests are probably redundant.

I plan to move the frame construction into shared helpers beside sdo and seg. segmentsOf builds the full segment list for a payload, with toggles starting at 0 and the final frame carrying its last bit and empty-byte count. toggled builds count frames of base plus toggle * 16, for requests and acknowledgements. The Frames alias also moves to the shared header. Block-transfer helpers go there too for other tests, but this file only needs the first two.

With those helpers, the upload server checks the initiate request, answers it, feeds every segment, and then compares all sent requests in one go. The expected list is toggled(kToPeer, 0x60, count), except that the first entry is replaced by the full sdo request that repeats index and subindex. The download server checks the initiate, feeds the 0x60 answer and one ack per segment from toggled(kFromPeer, 0x20, …), and then compares the sent frames with segmentsOf(kToPeer, data). The expedited branch stays as it is apart from filling the data with std::copy.

I prefer this to keeping lockstep checking inside a shared helper. Comparing whole frame lists gives one readable failure with PrintTo output, and it removes the duplicated toggle arithmetic. It does have a cost. The lockstep loop showed that the client sends exactly one request per received segment, and the "at offset" messages located a failure. After the change, a client that sent early or batched traffic would still pass as long as the totals match. The final EXPECT_TRUE(takeSent().empty()) checks also disappear, but an exact whole-list comparison already covers any extra frame.

Edge cases: segmentsOf always emits at least one frame, so a zero-length segmented payload would be a single last segment with all seven bytes empty. Data of exactly 7 bytes gives one last segment (command 0x01), which matches what the deleted seven-byte test expected. For 20 bytes the toggles run 0x00, 0x10, 0x03, matching the deleted upload test. The upload requests beyond the first alternate 0x70, 0x60, which also matches. Downloads of four bytes or fewer never reach the segmented path, since serveDownload returns early. I need to confirm the parameterised test routes size 0 through that expedited branch, because it replaces the deleted empty-download test that checked 0x33 directly.

No production code in this file changes. The shared test support gains the helpers, and <algorithm> is needed here for std::copy. The remaining tests should pin down the same things: for each size in the parameter list, the full upload request sequence and the full set of download segments, followed by a single completion with the correct data and result.